The player dialog tests keep a one-line file-scope helper, EditOf, which finds the line edit inside a spin box. It is used in only one test. The tests should read with the lookup inline where it is needed, keeping the same checks on the brought-forward boxes.

Right now the anonymous namespace in this test file holds EditOf. It takes a QAbstractSpinBox and returns box->findChild<QLineEdit*>(). Its only callers are the two lookups in the PlayerSummaryDialog test. That test takes the Against box's edit, checks that the For box shows "5000", then types "x" into the Against edit and expects the Base palette colour to change. A free helper for two calls adds distance without saving anything. The other test files are being trimmed and merged in the same spirit.

I'll put a small local lambda, edit, inside the dialog's scope. It captures the dialog and takes the box selector, so each call site no longer repeats dialog.BroughtForwardBox(...). Because the parameter is auto, the lambda is a generic template, and the member call needs the template keyword before findChild. The assertions stay exactly as they are. The test should still prove the For box shows 5000 and that invalid text recolours the Against edit. Nothing else in this file should use EditOf, but I'll check before deleting it.